The asset maker writes every sprite at a single pixel density, so the marbles, holes, clock, logo and other pictures look soft on high-density screens. We want each of these pictures also produced at twice the size, named with the usual "@2x" suffix before the extension. The plain files must keep their names and sizes, and each pair's mask must match its picture.

Today COutputFolder::SaveMasked takes a stem and writes "stem.bmp" and "stem Mask.bmp" with no notion of density. Callers could build the "@2x" names themselves, but the mask name puts " Mask" before the extension, so the suffix has to go after " Mask" too. That makes it easy to get wrong at every call site. Instead I'll give SaveMasked a density argument and run both names through one helper that inserts "@Nx" before the last dot. For density 1 the path comes back unchanged, so the existing files keep their names. The helper stays in the namespace rather than static, because the graphics writer also needs it to name the popup logo for SaveBmp.

The drawing functions such as SmallClock, HolePicture, BoardMarble, PopupLogo and the toolbar pieces each need a density parameter. WriteGraphics then loops over densities 1 and 2. The tests should check that each "@2x" file exists at exactly twice the plain size and follows the same mask rules, and that the density-1 names are untouched.